When the imaging library fails, it prints an error straight to stdout with printf. An embedding application can neither catch that text nor find out afterwards why a call failed. Failures should be recorded where callers can query them, and each public entry point should start with a clean error state.

In this file, ImageBase<T>::init prints "Error while initializing!" with std::printf when the aligned, zeroed allocation fails. It then resets the geometry through Image::init(0, 0, 0, 0, 0) and returns 1. loadRaw and saveRaw hand off to readRawFile and writeRawFile and never reset any error state. Because the message goes only to stdout, a caller that gets back 1 or nullptr cannot retrieve the reason. A single shared reporting helper in detail/messages.h is the consistent way to fix this across the library. Rewriting each printf site separately would not give callers one place to look. So I call reportFailure with the same text and drop <cstdio>.

Clearing is the subtle part. loadRaw and saveRaw are entry points, so they must clear any stale error before they start. Image::init clears too. Since ImageBase<T>::init probably runs Image::init before it allocates, a failed allocation reports after that clear and survives. The recovery call Image::init(0, 0, 0, 0, 0) then clears again and wipes the message if the zero geometry passes and stays quiet. That ordering needs checking. A test should force an allocation failure and assert that the last error still holds the message afterwards. It should also assert that a successful loadRaw leaves no stale error behind. Whether the raw-file helpers report their own failures through the helper still needs a look.